Every window test fixture (mouse, focus, keyboard, paint, scroll bar, scroll window, window tree) repeats the same setup by hand. Each one declares its own headless session, message log, logging top-level window and handle, and ends setup by processing messages and clearing the log. This copied boilerplate drifts and clutters each test. The shared setup should live in one place so each fixture declares only its own child windows.

Today MouseTest derives straight from ::testing::Test and declares its own THeadlessSession, TMessageLog, a TTestWindow Top bound to that log, and TopWnd next to PanelWnd and InnerWnd. SetUp creates the top-level window, then Panel and Inner, and finishes with ProcessMessages followed by Log.clear. The other fixtures do the same, except that paint and scroll window clear their own vectors between the two steps. So I'll put a common base fixture in the test-window header, which means it has to include gtest. The base holds the session, log, Top and TopWnd, plus a helper that processes pending messages and then clears the log. I'd rather have a base class than a free helper function, because the members themselves are what is duplicated.

MouseTest then derives from the base and keeps only Panel, Inner and their handles. Panel and Inner take Log in their initializers, which works because base members are built first. In the paint and scroll-window fixtures, TopPaints and Painted are still cleared after the shared settle step. The order does not matter there, since clearing the log and clearing those vectors are independent. The behaviour of the tests themselves does not change.